When the OSIS markup of a verse is not cleanly nested, the converted text comes out with mismatched markers. For example, a supplied-words bracket opened inside a title and left open past the title's end, or a bracket that ends inside a footnote, gives output where `]`, `>>` and `}` close in the wrong order or the wrong marker is written. Each group (supplied words, title or speaker small print, footnote) should close with its own marker, and whatever was left open inside it should close along with it. A footnote's braces should hold only the note, so that the output stays well formed.

Today `Run` keeps `openGroups` as a plain stack of closer strings. `closeGroup` takes a closer, writes it through `text.Close`, and pops whatever is on top of the stack, whether or not that entry belongs to the element that is ending. That works only if the source nests perfectly. If a `<transChange>` opens inside a `<title>` and the title ends first, the title's end writes `>>` but pops the bracket's `]` entry. The later transChange end then writes `]` after the `>>`, and the stack no longer matches what is open in the output. The same happens with notes: a bracket that starts outside a note and ends inside it writes `]` inside the braces and pops the note's `}` entry.

The fix is to make each group identifiable. `openGroup` will hand back an id from a counter, and the stack will hold id and closer pairs. `supplied` and `titles` then store that id instead of a bool, with 0 meaning no bracket was opened. Closing by id lets me find the element's own group on the stack. If the id is gone, an outer group already closed it and there is nothing to do. If it is still there, I write closers from the top down to and including it, so the groups left open inside it close with it. This is the usual way to repair overlapping markup. It also keeps the output balanced without having to reopen groups after the overlap, which would mean splitting a bracket or title and adding more state.

Notes need their own rule. A footnote's braces must contain only the note, and the note's end must not be closed early by some outer element. So I keep `noteGroup` as the id of the kept note's group, or 0 when no note is kept or the note was dropped. When a close would pass over the note's group to reach a group below it, I skip the close. The outer group then stays open past the note and ends later, either when an enclosing group closes or at the end of the verse. Apart from `Finish` at the end of the verse, only `closeGroup(noteGroup)`, called when the outer note depth returns to zero, closes the note, and the note's end clears `noteGroup` afterwards. A bracket that opens inside the note and is still open at the note's end closes with the note, which is correct.

Several edge cases need care. The id counter starts at 1 so that 0 can mean "no group" in `supplied` and as the note marker. A dropped note (`noteKept` false) never gets a group, so it never blocks a close. In the title branch, I have to read `titles.back()` and close that group before popping it; the current code pops first and then closes by string. Groups still open at the end go to `text.Finish`, which takes closer strings, so I build that vector from the remaining entries, innermost last as before.

The deferred case leaves one gap. When a transChange that started outside a note ends inside it, its entry is already popped from `supplied`, so its bracket closes only when an outer group closes or at `Finish`. That still gives balanced output, which is the aim here.

Tests should cover a bracket overlapping a title end in both directions, and check that the output markers are properly nested and that each closer appears once. They should also cover a bracket that opens before a kept footnote and ends inside it, where the `}` must still close the note and the `]` must come after it. Finally, properly nested input must produce exactly the same output as before.